Today the box's name only exists on the MQTT side, as --mqtt-site. When it is left out, a name is made up there from the machine id and the prefix. A central history that collects from many boxes also needs that same name, and it has to work when MQTT is off. The name should become a setting of the box itself, with --mqtt-site still accepted as the old spelling. The made-up ids must stay exactly what they were, so Home Assistant's entities keep their ids.

Right now mqtt_settings_from reads /etc/machine-id itself. It hashes the machine id, a newline and the prefix with FNV-1a into eight hex digits, and uses that unless options.site was given. It then passes the result through discovery_site. The id is therefore locked inside the MQTT path, and nothing else can get the same string. I want to move the digest out to a place that takes the machine id as a plain string, so a test can pass in any id. That means one function that makes up the name from a machine id and prefix, and another that picks between the given site and the made-up one. The host can then work out the site once and hand it to both MQTT and a history forwarder. The site field moves from MqttOptions to HostSettings, and mqtt.site now writes to that field. Giving both spellings should be an error rather than a silent choice.

The test has to pin down several things. The result is stable for one machine and prefix. It changes with the prefix and with the machine id. A known machine id with the default prefix "qv5810/" still gives exactly "291c0447", because that is what Home Assistant already knows the box by. A given site such as "Panel 1" still comes out as the topic-safe "panel_1", so run_site probably still applies the discovery_site cleanup.